The header declares the Document View suite's name and version 10, but plug-ins have no function table to call through. Without it they cannot find a document's views, read or change the zoom, or convert between artwork coordinates and view pixels. That blocks tools such as a hit test, which needs to turn a pixel tolerance into artwork distance. The header should spell out this suite and its contract: indexing, the null-view default, zoom bounds, and rounding.

Today the header has only kAIDocumentViewSuite and kAIDocumentViewSuiteVersion 10, with nothing to hold the entry points. The document model is gaining views: a first view made with the document, plus ways to look a view up by index or handle. The hit-test suite measures its tolerance in pixels of the first view at its zoom. So plug-ins need a suite struct next to the version macro, in the same style as the other suites: HOST_API function pointers returning HostErr. The entry points are GetNthDocumentView, get and set zoom, and the two point conversions.

The contract goes in comments, because the emulator has to follow it exactly. A view is in whole pixels with the vertical axis pointing down. Zoom is pixels per artwork point. A null view means the first view. An out-of-range index returns kHostErrBadParameter. Setting the zoom keeps the artwork point at the top-left corner fixed. A zoom below 1/32, above 64 or NaN is rejected and the zoom stays unchanged. Artwork to view rounds to the nearest pixel; view to artwork gives the pixel's top-left corner. Tests should pin down these cases: both bounds accepted, values just outside and NaN rejected with the zoom unchanged, a null view acting as the first, the top-left point fixed across a zoom change, and a round trip through a pixel landing on its corner. The driver code that fills this table probably still needs a look.